Boot only misreports failure. When the handset stays silent, or the product type cannot run, it still logs "Booting Loader is Completed!!" and shows no window. The operator gets no time-out or error window of the kind a download's boot gives, and nothing says whether the port was released.

A successful Boot only deliberately leaves its COM port open. A later command then runs with that port still held, and the operator is never told that the handset now runs the bootstrap and has to be switched off and on.

Wanted:
- A failed Boot only behaves like a failed download boot: it shows the same window, closes the port and does not claim to be complete.
- The next command closes the port that was left open and says once that a power cycle is needed.

The Boot only handler calls `logRunStart("Boot")`, then `bootHandset()`, then `offerStop(false)`, then `closeTurnOnPanel(boot, false)`. Passing `false` means the turn-on panel always goes on failure. Nothing calls the outcome window, so a silent handset produces neither the `MMI_PANEL_TIMEOUT` window nor the LIB_PC error window. The existing test even pins the completion line as logged after a failed boot. I want Boot only's failure path to match `runDownload`'s. It should show the outcome window, close the port, and not print the completion line. The completion line and the open port belong only to `boot.family == 0` with no stop requested.

The turn-on panel rule changes too. Today `closeTurnOnPanel` takes a bool "time-out window shown". It returns early for family 0, and for family 6 code 4 when that window was shown, and otherwise discards `v_PanelTurnOn`. I'd rather pass the window handle itself. Then a time-out failure with a window, and no stop requested, can keep the turn-on panel until that specific window's button is pressed. Every other failure closes it right away. Tying the panel to one window matters because modes 2 to 4 unlock while the time-out window is up, so the operator can start again. Each run's time-out window must close only its own run's turn-on panel. For that, `bootHandset` should also close any turn-on panel an earlier run left, so only one exists at a time. That needs a small keeper in the util module, probably `dwl54_11KeepTurnOnUntil` and `dwl54_12CloseTurnOn`.

For the port left open, I'll record the COM number in a file-level `mv_PortLeftOpen` when Boot only succeeds. I'll add `closePortLeftOpen()`, which stops that UART and logs "COM%d, left open by Boot only, is closed: switch the handset off and on", then clears the record. I'll call it from `bootHandset`, not from each command handler, because every command that boots goes through there. The call comes after `logRunStart`, so the message follows the run's start line and precedes the new boot.

It has to stop the recorded port, not `sg_DownloadContext.ComPort`. The operator may have picked another port in between. The test does this: it boots on COM4, chooses COM2, then formats. Clearing the record keeps the message to once. A Boot only after the format must not repeat it, because the format closed its own port and nothing is left open.

Product type 0 is the other failure. It should give the Utility.uir `UTIL_PANEL_LIBPC_ERR` window and not leave the turn-on panel up, since only the time-out case keeps it. In both cases, pressing the window's OK should leave no turn-on panel and bring the menu bar back.

The tests should pin the following:
- For each failure case: no completion line, the flash LED at 0, the right window shown, the port closed, and whether the turn-on panel stays.
- After OK on that window: the turn-on panel gone and the menu bar shown.
- For the port left open: the message appears only on the next command, on the line right after " Format 20…"; the format still succeeds; COM4 ends closed; and a later Boot only does not log the message again.